Several late-answer tests in the online-on-simulator suite repeat the same boilerplate. Each one wires a one-shot promise to the simulator's `onlineTimedOut` signal so it can tell when the emulated device stops waiting, and each one rewrites the device's `ProcOnlineTimeout` through its memory. The copies have already drifted: one test ignores whether the device accepted the new configuration. I want this setup written once inside the fixture, so every test that sets the device timeout also checks that it took effect, and new late-answer tests are shorter and less likely to get it wrong.

Today three tests build the same machinery by hand. `AnswerTooLateForTheDeviceIsLoggedInRed` and `OnlineLateAnswer.PunchIsStoredOnceAfterTheCollection` each create a shared `std::promise<void>` and a shared `std::once_flag`. They connect a lambda to `sim::SimServer::onlineTimedOut` with `Qt::DirectConnection` that sets the promise only the first time, and hand the shared future to a `SlowStore`. Those two tests and `RequestWhoseDeviceStoppedWaitingInTheQueueIsLeftToTheDevice` also open the device memory with `withMemory`, copy `configuracao()`, set `ProcOnlineTimeout`, and call `EnviaConfiguracao`.

The drift is the real problem. Two tests store the return value of `EnviaConfiguracao` and assert it is 0. The queue test drops it. If the simulator ever rejected that configuration, the queue test would go on with the device's old timeout and fail later, or pass, for a reason that has nothing to do with what it is checking. Copy-pasted setup like this tends to get copied again, so every new late-answer test is another chance to leave the check out.

I'll add two protected helpers to the `OnlineOnSim` fixture, next to the existing members. The first connects to `onlineTimedOut` and returns a `std::shared_future<void>` that becomes ready on the first timeout. The promise and once-flag are still held by `shared_ptr`, because the lambda outlives the helper's stack frame and a device can time out more than once. Repeated signals must not call `set_value` twice, since that throws. The connection stays direct, as it is now, so the future is released on the simulator's thread right when the device gives up. That matters because `SlowStore` is waiting on it from another thread. The second helper takes a sim index and a number of seconds, sets `ProcOnlineTimeout`, and asserts that `EnviaConfiguracao` returned 0. Making it a fixture method rather than a free function lets it reach `m_server` directly, and it fits how the suite already uses helpers like `setConfig`.

One gtest detail needs attention. An `ASSERT_EQ` inside a void helper only returns from the helper, not from the calling test. The failure is still recorded, so a rejected configuration can no longer go unnoticed. The test body does keep running after that failure, though, and whether callers should follow the call with a `HasFatalFailure()` check probably deserves a look. The `start(...)` calls in these tests are already followed by such a check.

For the call sites, `firstTimeOut()` must still be called before `start(...)`, because the store factory captures the future. In `AnswerTooLateForTheDeviceIsLoggedInRed` I'll keep the note that the store takes longer than the 2-second device timeout, as a trailing comment, since that is why the test works. In the queue test, `setConfig` for `KV21_NR_PROC_ONLINE_TIMEOUT` stays separate: it configures the program side, not the emulated device. The parameterised test keeps its `programTimeout` and only swaps the device-timeout block.

No new test is needed, because the behaviour under test does not change. The existing tests must still pass with the same timeouts: 2 seconds on `m_relogio` for the red-log test, and 2 seconds on `m_outro` for the other two. The queue test now also fails loudly if the device refuses its configuration, which is the only added strictness. I will run the whole `OnlineOnSim` and `OnlineLateAnswer` sets to confirm that the signal still arrives on the first timeout and that the slow store is released as before.